Loading the publish settings file quietly changes its permissions when other users can read it. Reading should leave the file exactly as it is and tell the user, through a warning they can see, that others can read it. Silently rewriting a user's file mode is surprising.

Today LoadPublishSettings tightens the mode of a settings file that has group or other read bits set. The existing test pins that down by checking that the bits are gone after a load. I want a load to be a pure read. The caller should get a warning it can show, and the file should keep its permissions. A read that mutates the file is unexpected, and the publishing panel already has a place to report problems. So the loader takes an optional warning out-parameter. It is a pointer, so callers that don't care can pass nothing. A permission issue then becomes a message, not a failure. The load still returns true and fills every value.

The panel then has to show the warning, or the load error, in its problem label. The test should set ReadOwner, WriteOwner, ReadOther and ReadGroup, then load. It should assert success, and assert that the warning contains "can be read by other users". It should also check that both ReadOther and ReadGroup are still set afterwards. The later check that a password with a newline refuses to save stays as it is.